In the emulator dialog, the "Runs as" field shows the full command line that will be launched, including the path of the copied ROM. That path is often long, so the single-line field cuts the line off. To read all of it you have to scroll sideways through a one-line box. The field should show the whole resolved command, wrapped across a few lines. It must stay read-only, focusable and copyable from the keyboard. The dialog should also be a bit wider so the typed command fits better.

Right now `m_runsAs` is a read-only QLineEdit. `commandEdited()` fills it with `emulator::shown(*launch)`, or with "(no command)" when `emulator::resolve` gives nothing. A QLineEdit never wraps. The real emulator path plus the copy path from the play launcher easily runs past the field's width, so the tail gets hidden, and the tail is the part people need to check. The width comes from the `m_command` minimum of 60 average character widths. I'll raise that to 80 so the command line and the dialog both get more room.

I'll make `m_runsAs` a QPlainTextEdit, keep it read-only, and fill it with `setPlainText`. A wrapping QLabel would be an option. But the existing comment wants the field focusable and copyable from the keyboard, and the "&Runs as:" buddy has to keep working. A plain text edit does all that. It does swallow Tab by default, which would trap keyboard users in the dialog, so I'll turn on `setTabChangesFocus`. It would also grow to take spare vertical space. I'll fix its height at three line spacings plus a small margin, which covers the usual wrap without the dialog growing. A very long line then scrolls vertically inside the box instead of horizontally.

The header declaration needs to change to QPlainTextEdit, with a forward declaration of it. The play test finds "EmulatorRunsAsTXT" with `find<QLineEdit>` and reads `text()`. It has to switch to QPlainTextEdit and `toPlainText()`. The object name stays the same, so the lookup still works. The test should keep checking that after you pick a preset, the field holds exactly the emulator path, a space, and the copy path. Wrapping is visual only and must not add any line breaks to the text.